The platform file-system code keeps its own private copies of three small routines that the utility layer already has. One picks a fresh temporary name with a bounded retry on name clashes. One writes a whole buffer across short writes and EINTR. One strips trailing slashes from a path. The copies have to be kept in step by hand, and any fix to one can silently miss the other. The file-system code should use the shared versions, so that temp-file creation, full writes and slash handling behave exactly as in the atomic-file and path utilities.

Right now the temp-file helper class in this file has a templated CreateWith that loops up to its own TempNameAttempts (16) times. On each try it builds folder_ plus MakeTempFileName(), stores the path when `create` succeeds, and returns errno on any failure other than EEXIST. The atomic-file code has the same loop with the same constant inside its own Create. The file also defines a WriteAll taking a pointer and a size, which is a near copy of the one in the atomic-file code. RemoveTreeBestEffort strips trailing slashes inline, exactly like StripTrailingSlashes in the paths code. Three copies of the same logic are waiting to drift apart.

I am moving the retry loop and WriteAll into the atomic-file module as public functions, CreateUniqueTemp and a string_view WriteAll, and making StripTrailingSlashes public in the paths utility. Its declaration in util/Paths.h still needs a check. Then this file only calls them. CreateWith turns into a thin forwarder taking a std::function rather than a template. The indirection costs a little per call, but it is one call per temp name, which is nothing next to the file creation itself. I could have kept the template and copied the loop a third way, but sharing the function is the whole point. The copy loop passes a string_view built from the buffer and the read count, so behaviour there stays the same.

Some edge cases need care. CreateUniqueTemp decides whether to retry by reading errno after `create` returns false. So every lambda handed to CreateWith must leave errno set by the failing call and not disturb it afterwards, and I will check each caller for that. The retry limit stays at 16, and the last result is EEXIST when every try clashes. StripTrailingSlashes keeps a lone "/" intact, so RemoveTreeBestEffort still names the root as "/". Only an empty input hits its empty-check early return. "link/" still becomes "link", so the link itself is removed and not its target.

Tests should cover these. A `create` that fails with EEXIST a few times and then succeeds should give a path in the folder. A non-EEXIST failure should come back as its errno, and a run of clashes that never ends should give EEXIST. The copy fallback should write everything after short writes. RemoveTreeBestEffort given "link/" should remove the link and leave the target alone.